The user editor dialog (TfrmDm_Usua3) still exposes its input boxes and hidden markers under generic names: Edit1 through Edit5 and Label4. Anyone reading the caller that fills the dialog, or the tests that drive it, has to look back at the header comments to learn which box is the login, which is the password, which holds the days of consultation, and which hidden field marks an existing user. The members should be renamed after what they hold, so that the callers and tests read on their own. Behaviour, labels and layout must not change.

At present the dialog declares Edit1 (full name), Edit2 (login), Edit3 (masked password, where "****" means keep the stored one), Edit5 (days of consultation, digits only), and two hidden markers: Label4, which holds "X" for an existing user, and Edit4, which holds that user's state. FormShow uses Label4 and Edit4 to choose between "Activado" and "Desactivado". The list form fills these members directly for op "A" and op "M", and the tests assert on them. Their meaning lives only in trailing comments, and the file header describes op "M" in terms of "Label4 X, Edit4 its state". Readers have to translate those names every time.

I'm renaming the members to Spanish names that match the domain: nombreUsuario, login, claveTexto, diasConsulta, existente and estadoActual. I'm keeping Label3, ccEstado, elrece, el_reso, Button1, cmdAgregar, cmdCerrar, op and nivo as they are, to keep the change narrow. I'm also changing the Qt object names passed to named/edit so they match the new member names. Anything that looks widgets up by object name, such as a form driver, a stylesheet or saved settings, probably needs a check for the old strings "Edit1".."Edit5" and "Label4". The header comment for op "M" needs updating to the new names.

Every use has to move together: the constructor, the hide loop, the form layout, FormShow, the accept handler that still needs a look, the list form's cmdAgregarClick and cmdModificarClick, and the MovilUsers tests. The existing tests already pin down the behaviour: the login is enabled on create and disabled on change, the password stays "****", focus goes to the login after "Usuario Existente...", and the state combo follows the existing state. They only need the new member names and should pass unchanged otherwise.